Under Wine 8, a program whose WaitCommEvent is pending never gets told that CTS, DSR, DCD or RI changed at the far end. This happens when the emulated modem lines also count transitions in TIOCGICOUNT. Modem-line events need to reach such waits reliably, even if a very short pulse then goes unreported.

Today the TIOCGICOUNT branch of Answer fills serial_icounter_struct from the shared far-end record. It loads state.cts, state.dsr, state.rng and state.dcd into the matching counters, so each transition of an input line bumps a count. Wine 8 finds modem-line changes by comparing TIOCMGET levels. When its pending WaitCommEvent also sees a transition count move, the wait never completes. So the counters actively break the one mechanism that works. I will return a zero-initialised struct and leave every field at 0. I won't try to keep the line counters and zero only some other fields, because the line transitions are exactly what trips the wait. The cost is that a pulse shorter than Wine's polling interval (about a millisecond) is not reported. A comment at the case and the header line describing TIOCGICOUNT should both say this. The state fields probably still serve TIOCMIWAIT, so I leave them alone.

The event test has to change too. It flipped CTS once and waited. But nothing tells the test when the wait has sampled its starting levels, so a single early change can be missed. The test should keep toggling CTS, bounded, until the wait returns Events with EventCts set. Then it drops CTS and checks that ModemStatus no longer reports it.